A replayed odds trial gives only its table in each year's own dollars. Anyone who wants it in today's dollars has to run the conversion themselves. The CLI trial printer and the replay test both repeat that step. A replay should already carry its today's-dollar table, built the same way RunOdds builds it for the run.

The test checks that a replayed trial matches the run. Right now it copies replay.table, calls TrialToCurrentDollars with the plan and replay.rates, and compares the last row's NetWorth against inRun.finalNetWorth. The CLI trial printer copies and converts in the same way. So the today's-dollar view of a replay is rebuilt separately from what the run records. If the two conversions ever drift apart, the replay would no longer be the trial of the run. RunTrialForecast now returns a Forecast, and InCurrentDollars turns it into today's dollars. That lets ReplayTrial fill a currentTable next to table, using the same call RunOne passes to the collector.

In the test I drop the local copy and conversion and read replay.currentTable at row RowCount(plan) directly. The grade checks stay as they are. The test should still pin down that the replay's final today's-dollar net worth exactly equals the run's finalNetWorth for every trial it checks.